The report and document-printing tests each keep their own private copy of the same helpers: one turns text into RTF with non-ASCII letters as Unicode escapes, and one finds a payment order's record by its number. The copies have already drifted: one reads the order through the data module's shared table, the other through a local table. The report test also spells out its January and March run options twice, almost word for word. I want each helper defined once and shared, with identical test behaviour, so a fix lands everywhere at once.

Today the report test fixture defines rtfText in its anonymous namespace and its own orderRecord. That orderRecord opens PP into a local kv::dbf::Table and walks it until NUM matches, returning recNo or 0. The print test carries the same rtfText and an orderRecord that opens into dm->TablePp instead. Since the language's tables are moving to per-run work areas, I think a private table per lookup is the right form to share. The setup still calls orderRecord(12), so the helper probably has to move into a common test base or support header that both fixtures include. I still need to check where it goes and that no other test relies on the dm->TablePp side effect.

For the run options, januaryOptions and marchOptions differ only in the month and the own organisation. I fold them into one static builder that takes the month and the organisation, ticks only that organisation, and runs from the first of the month to the day before the first of the next month. Both old names stay as one-line wrappers so the test bodies do not change. They can be static because they never touch dm. Computing the end date instead of hard-coding 31 also gives correct ends for short months.

The tests should show that nothing moved. January must still cover 1 to 31 January 2026 with organisation 1 as both own and only ticked one, and March must cover 1 to 31 March with organisation 6. Order 12 must still resolve to the same record, and RTF escapes must match the earlier output.